TGA files whose header marks the pixel origin on the right come out horizontally flipped, because each row is written in file order. Such images should decode with their left-to-right orientation correct, the same way bottom-up files already get their vertical orientation corrected.

At present readSurface_rows reads each file row into m_scanline, either through readScanline_tgaRLE or with a plain read. It picks the destination row from m_bottomUp and hands the row to writeRow unchanged. Only the vertical origin is handled, so an image stored right to left lands mirrored. I'll add an m_rightToLeft member, false by default in the constructor, and set it wherever the TGA header is parsed (probably where m_bottomUp is set from the descriptor bits; that still needs a look). When it is set, the scanline gets reversed in place before writeRow runs.

Reversing the raw row at that point, rather than teaching writeRow to step backwards, keeps every format-conversion path untouched. It also works the same for RLE and uncompressed rows, because it runs after decompression. The swap goes by whole pixels of m_bitsPerPixel/8 bytes. If the pixel width comes out to zero bytes, the mirror does nothing. A test should decode a small asymmetric right-to-left TGA, both raw and RLE, and compare it with its left-to-right twin. It should include a width of 1 and an odd width.